When the analysis panel opens beside the pages and the preview, it needs too much width. Its command buttons, check, progress bar and save button all sit on one row, and it forces the window wide or squeezes the preview. The panel should fit in a narrow column so that the preview keeps usable room. Separately, a kept band (set by the user, or only a point count that follows the working frequency) should be restorable into the panel.

Right now the command row in the TAnalysisPanel constructor holds calculate, the check box, the stretching progress bar, cancel and save NEC-2 together. The ground row then pairs the ground choice with the "Запомнить" button. That single wide row sets the panel's minimum width. I'll split it into two rows. The first holds the actions: calculate, cancel, a stretch, keep and save. The second holds the check with the progress bar taking the remaining width, and the ground choice then gets its row to itself. The alternative would be to let the row scroll or hide the check, but that loses controls. Two short rows keep everything visible at little height cost. For this to pay off, the other widgets also have to shrink: the ground combo, the band spin boxes, the chart views and the plot captions. I'm changing them alongside, and the form's placement logic sizes the preview.

I also need a way to restore a kept band. RestoreBand hands the band to results_->SetBand. When the band was not user-set, it clears the set flag and makes the results follow bandFrequency_, so only the point count survives and the limits track the frequency. A test should check both cases. With set true, the limits stay as given and BandSet() reports true. With set false, BandSet() is false and the limits follow the working frequency, probably with the kept point count. I'll still need to look at where the form calls RestoreBand from its stored settings.